When several steps of the QVXML writer fail, the error text reported at the end is the last failure's, not the first. The first failure is usually the real cause, so it gets lost. Derived writers also have no way to report a problem without throwing. The writer should keep the earliest error and let subclasses record one directly.

Today `RunStep` assigns `FErrorText` directly in each of its three catch handlers: `Exception`, `std::exception` and the catch-all. Each later failing step therefore overwrites whatever an earlier step stored. After the handlers, an empty `FErrorText` is replaced with "the QVXML writer failed". That fallback covers an `Exception` whose `Message()` is empty.

I want a single protected helper that stores the text only while `FErrorText` is still empty, and uses the same generic fallback when the given text is empty. All three handlers call it, so the fallback moves inside the helper and keeps the empty-message case. I could just guard each assignment inside `RunStep`. A protected member in the header, though, also lets derived writers record an error from their own code instead of throwing to reach `RunStep`. The header comment also says later steps answer false once an error is kept. I still need to check whether the start of `RunStep`, or its callers, already stop on a stored error.

Tests should check three things. With two failing steps in a row, the first message is the one that survives. An `Exception` with an empty message yields the generic text. An error recorded by a subclass is not replaced by a later exception.